When the schedule words on the command line contain something the parser cannot use, it drops it without a trace: an unknown option, a missing value, a malformed start time or duration. A user who types a bad start time may then get a recording that starts at once. Every unusable word should be reported with the option it belonged to, in order, so the recorder can warn and refuse to start on a bad start time.

Today the parser skips odd values one by one, and the last valid value of an option wins, as the existing OddValuesAreIgnoredOneByOne test shows. Nothing records what was skipped, so the caller cannot say anything about it. I want the parser to stay silent and pure, still taking a fixed `now` so it is easy to test. It will collect an `ignored` list of `IgnoredWord` entries, each holding the option letter (zero when there is none) and the raw value. The headless recorder then turns that list into messages. A bad /S becomes an error and the run does not start; anything else is a warning and the run goes on. That choice belongs to the recorder, not the parser.

The test needs to pin down several things. A clean line must ignore nothing. A value that is invalid only in range, such as HM=21:60 or MS=-1:00, must be listed. When one option has both a valid and a bad value, only the bad one appears. A bare word with no option gets no option letter. An unknown option keeps its letter. An option with no value, and a lone "/", come out with an empty value. The test should also cover "/SNOW", and it must check that the entries keep the order in which they appeared on the line.